When a nonlinear fit fails, for example on invalid input, with no model, or with a model that is not finite at the start, the result's Params, StdErrors and Covariance can come back empty or with the wrong size. Callers then crash when they index them. Every result, whatever its status, should carry m parameters, m errors and an m×m covariance. Unknown errors should read as infinite. The header comments should describe this.

At present Fitter::Run starts from a default TNonlinearFitResult and only sets Params near the end. StdErrors and Covariance are filled only when Covariance() runs, which happens if jacCurrent is true. Early exits through the `invalid` lambda therefore probably return with empty vectors, and the no-model path in NonlinearFit sets only Params. There is a second problem. When the Jacobian turns out non-finite during a later refresh, jacCurrent is still set true, so Covariance() runs on a bad Jacobian. I plan to set Params to the start point and fill StdErrors and Covariance with +infinity at the top of Run and in the no-model branch. I will also track a jacValid flag so the covariance is computed only from a finite Jacobian. Using infinity rather than NaN or zero says "unknown" without looking like a real answer.

In the header I will update the NotFinite comment to say it can also come from a later Jacobian, in which case Params hold the last good point. The rest of the struct comments only need realigning. Tests should check that every InvalidInput case returns sizes m and m×m. They should also check that the start-value NotFinite case gives one StdError and an infinite Cov(0,0).